The lookup that finds a process by executable path walks /proc itself: it opens the directory, skips entries that are not numeric, and turns names into pids. Other code that scans the process table probably repeats the same loop. I want this function to use one shared way of walking running processes. Its results must stay the same: the matching pid, or -1 when there is no match or the scan fails.

Today find_process_by_exe opens /proc through DirPtr. It skips any entry whose first character is not a digit, builds "/proc/<name>/exe", readlinks it into a PATH_MAX buffer, and compares the result to path. On a match it returns atoi of the entry name, and it returns -1 when nothing matches or opendir fails. The directory handling and digit filtering are generic, and they are what I want to move into the shared scanner in lib/proc_scan.h. I plan to call for_each_process with a predicate that takes a pid_t and returns true to stop. That leaves only the exe comparison in this file, so the dirent, cctype, cstdlib and c_handles includes are no longer needed here.

The predicate builds the link from the pid with std::to_string. It returns false when readlink gives n <= 0, which covers processes that have exited, kernel threads, and processes we are not allowed to read. It still NUL-terminates the result before strcmp. I map any non-positive result from the scanner to -1. This assumes the scanner reports "not found" or "couldn't open /proc" as a value that is not positive, which I should confirm in its header. A test should check that the current process's own exe path resolves to its own pid and that a path nobody runs yields -1.